Testing the main window requires swapping out global state: message boxes are intercepted through a process-wide responder, and the website opener through a process-wide setter, which tests must remember to reset. The save dialog also reaches into the main window directly. Each window should instead be handed how to show boxes and open the home page, so tests can supply their own without touching shared state.

Right now frmMain's handlers call runHandler(this, …) and MsgBox(this, …), which route through whatever global responder is installed. lblVisit_Click calls modVisitWebsite::openWebsite directly. The tests therefore set a responder in init() and clear both it and the opener in cleanup(). That is fragile: a forgotten reset leaks into the next test. frmSave also takes a frmMain& and pulls the preview image and icon from it, which ties the two classes together. I will have frmMain take a MessageBoxes& and a modVisitWebsite::Opener in its constructor. They default to screenMessageBoxes() and the real openWebsite, so production code still constructs it with no arguments. frmMain stores both, passes m_boxes to every runHandler and MsgBox call, and calls m_openWebsite from the link.

For the save dialog I build a frmSave::Preview from lambdas over m_picSmiley and pass this, windowIcon() and m_boxes. That way the dialog's boxes go through the same sink, and the header no longer needs to be mentioned to frmSave. The header includes modVisitWebsite.h and msgbox.h for the new parameter types. m_boxes is a reference, so the object behind it has to outlive the window. In the tests, the Recorder member covers that.

Tests construct frmMain with a recorder and should check that a failing opener produces the recorded error box.